The main window can read a device's configuration and write a new one, but there is no way to keep that configuration outside the program. A user who wants a backup before changing settings, or who wants to apply the same settings to another unit, has to copy every field by hand. That includes the password or key. Wanted is a FILE menu, placed left of HELP and reachable by keyboard. It should save the record last read to a file, and open such a file to fill in the New Data column. Both items stay unavailable until a record has been shown.

Today the window's menu bar holds only HELP, with ABOUT and the INSTRUCTIONS submenu. The window keeps the serial number of the last decoded record, but not the record itself. So nothing can be written out after ParseConfigurationRecord has run. I need to hold that record, probably as a std::optional<rallon::ConfigRecord> set only there. I also need a FILE menu with SAVE CONFIGURATION... and OPEN CONFIGURATION..., inserted before HELP's menu action. The mnemonics give Alt+F, then S or O. Both actions start disabled and are enabled from the recordShown signal, so a save never runs without a record.

Both items need a file path, and a modal QFileDialog would block tests. Rather than reaching into the dialog, I add a FileChooser, a std::function taking the parent, a save flag and a suggested path, that returns an empty string on cancel. setFileChooser lets tests swap it in, and an empty chooser falls back to the real dialog. The suggested name carries the serial number. Saving writes the whole file or nothing through QSaveFile. A newly created file is made owner read/write only, since it holds the password or key. Opening refuses anything that is not a regular file or is larger than rallon::cli::MaxInputSize. It then builds a plan the way the command-line path does, and reports a refusal with the setting's message or the window's title and text. A value longer than its box takes gets its own message. Before filling the column, resetNewData puts New Data back to how it stood right after the record was shown, so fields left over from a prior edit do not leak in.

The layout test must now expect FILE then HELP on the bar. It should check the two items in order, their texts without the ampersands, and the Alt+F, Alt+S and Alt+O mnemonics. Further tests should use the injected chooser to cover a cancel, an oversized file, a directory, and a save followed by an open.